In the options window the four plan-colour fields (group 1, group 2, background, locked cells) show black whenever no colour has been chosen. The plan, however, draws light default colours in that case, so the window misrepresents what the user sees. The colour dialog also opens on black, and picking black cannot be told apart from never choosing. The fields should show the colour actually in effect, mark it as the default, and open the dialog on it. Pressing "Speichern" must not turn defaults into stored choices, black must be kept as a real choice, and the field text must stay readable.

Right now `farbknoepfe` expects that when `FarbeFeld{offset}` holds 0, the field (`Edit2`–`Edit5`) is painted black. Zero means "never chosen", and the plan treats that as "use the default". The two therefore disagree. Each field has its own default: a light blue `D0E8FF` for group 1, a pale yellow `FFF4C8` for group 2, white for the background and a light grey `D8D8D8` for locked cells. These should match `planfarben_vorgabe`, and the plan-colour tests now check them field by field, so that one chosen colour leaves the other three on their own defaults.

The cause is that zero does two jobs: it marks the unchosen state and it also reads as the colour black. The window takes the stored value literally. I want it to show the effective colour in each field and to write "(Vorgabe)" into the field so the user knows nothing has been chosen. The colour dialog should start from that same colour, so `farb_starts.last()` has to equal the default. Once a colour is chosen, the text goes back to empty.

A simpler fix would be to store the defaults when the window opens, or when "Speichern" runs. I reject that. It would lose the difference between "chosen" and "default", and a later change to the defaults would never reach users who had simply pressed save. So saving must write 0 for every field still on its default. In a fresh file where only group 1 is picked, the sixteen bytes from offset 188 should be zero except the group 1 word.

Black is the awkward case. If the user really picks black, storing 0 would silently turn it back into a default. The plan side already maps a chosen black to `beinahe_schwarz` through `farbe_zum_speichern`, and the test shows that value as 0x010101. The window must store it the same way. After reopening, the field shows (1,1,1) with no "(Vorgabe)" text, while the untouched group 2 field still says "(Vorgabe)". Every field I touch here shares one convention with `planfarbe_nie_gewaehlt`, and that needs a look so the two cannot drift apart.

Readability is the other edge case. With the old black background, the field text colour was probably set to contrast with black. On light defaults, "(Vorgabe)" has to be legible. I will check the contrast ratio between each field's `QPalette::Text` and its background, using the shared `kontrast` helper, and require at least 4.5 for all four fields on a fresh window. That probably means choosing the text colour from the background rather than fixing it.

For tests, I extend the data rows of `farbknoepfe` with the expected default for each field. Before anything is chosen, the row checks the field colour, the "(Vorgabe)" text and the dialog's start colour. After a colour is chosen, it checks that the text is empty. The existing custom-colours file expectations stay as they are. A separate test, `vorgaben_bleiben_ungespeichert`, covers contrast, a chosen black surviving a save, the saved bytes, and the state after reopening. The result list's size spin boxes follow the same "(Vorgabe)" idea, so the wording should stay consistent across both.